The code that reads an earlier output file and plans a resumed run depends on the crawler's portal settings and URL-building rules. That makes it hard to reuse or test apart from the harvest configuration. `ResumePlan` needs a `PortalSettings` and turns course identifiers into detail-page addresses itself. `NamesCoursesOn` takes a booking host and builds the course-page prefix internally. Both should work only on the detail-page addresses the caller already has. Their behaviour must not change: the same courses are kept, the same hosts match, and the finished files come out the same.

Right now `ResumePlan` takes the earlier file and a `PortalSettings`, which it stores in `portal_`. For each course it is asked about, `Keep` builds the detail URL with `DetailUrl(portal_, courseId)`, looks it up in `earlier_`, and appends it to `listedUrls_`. `NamesCoursesOn` takes a booking host, builds a throwaway `PortalSettings` around it, and calls `DetailUrl(portal, "")` to get the prefix it compares against each line's `detailUrl`. Everything else in this code keys on detail URLs, so these two are the only places that reach into the portal rules. Because of them, the reader includes `CuttingRules.h` and its header includes `HarvestConfig.h` and `HarvestFailure.h`.

My fix is to push the URL building out to the caller. `Keep` will take the detail URL itself. `NamesCoursesOn` will take the prefix of the course-page addresses, meaning the address with an empty course identifier. `ResumePlan`'s constructor then needs only the earlier file, so I mark it `explicit`. `portal_` goes away, and so do the portal-related includes; the header picks up the failure type from `RunFailure.h` instead.

I considered a lighter option: keep `PortalSettings` but pass only the host string. That would still tie the reader to `DetailUrl`, and the address format would still be decided in two places. Moving the URL building to the caller is cleaner. The crawl knows each course's page address before it asks for the page, so handing that address over is natural. The output transaction should likewise receive a small bundle holding the booking host and the detail-URL prefix, computed once from the portal with `DetailUrl(portal, "")`, rather than the whole `PortalSettings`. Its `Begin` should fill a report of its own for the file facts, which the engine copies into the `HarvestReport`. `EndWithFailure` then belongs with the run code rather than the transaction. The crawl loop's call to `Keep` must pass `DetailUrl(portal, id)`. I still need to check every caller of `Keep`, `NamesCoursesOn` and the transaction constructor.

The edge cases are the host comparisons. A prefix built from "book.example" must not match lines on "book.example:8443", nor should a prefix built from "book.ex" match "book.example". Both should still hold as long as `DetailUrl` yields a prefix that ends past the host, which the old code relied on as well. I'll note in the header comments that the addresses are ASCII, since the lookups are byte comparisons. In `Keep`, I now copy the argument into `listedUrls_` instead of moving a local string. The ordering is unchanged: a repeated course is still recorded twice, which `FinishedLines` already handles.

The tests should pin down that nothing observable moved. I'll add two helpers. One builds the prefix from a host through a `PortalSettings` and `DetailUrl`, so the host tests read as before. The other turns a course id into the page address with the test's `Portal()`. The existing expectations should then pass unchanged: course 2's row of defaults is read again, courses 1 and 3 are kept, and the listing order decides the finished lines. Lines with page facts still outrank later rows of defaults. Rows taken again from an earlier file are asked for again. Unlisted courses are dropped only when every listing was read. An empty file names no courses.

Because the tests build addresses with the same `DetailUrl` the crawl uses, they also check that the caller and the plan agree on the address format. That format is no longer enforced inside the plan itself.